The RS232 and ISA pass-through and control exports (send command, get response, clear buffer, resynch, reset) each have their own worker, and each RS232 worker matches its ISA twin except for which transport it fetches. The master frame read is also tied to the ISA path. Every fix has to be made twice and the two sets can drift apart. One set of workers should serve both links. Callers must see the same behaviour as today: the same exported names and arguments, 1 or 0 results, the same error codes, and the same frame time stamps.

Today vornRS232SendCommand and the other RS232 exports pass a lambda or function pointer to callUnit or callGroup that ends in rs232SendCommand, rs232GetResponse, rs232ClearBuffer, rs232Resynch or rs232Reset. Each of these gets serialTransportOf(group), returns 0 if it is null, and otherwise maps send, getResponse, clearBuffer, resynchronise or reset to 1 or 0. The isa* workers do the same with isaTransportOf and IsaTransport. Nothing in the bodies depends on the link type, so there are ten functions doing the work of five.

I want a single set, unitSendCommand, unitGetResponse, unitClearBuffer, unitResynch and unitReset, declared in the workers header next to the TCP/IP ones. Both the RS232 and ISA exports will call them. I could have the ISA exports call the rs232 workers, or add a link-type flag, but both options keep the split and hide what the code does. The header comment will say why one set is enough: each export passes its own Export id to callUnit or callGroup, and the mode check done there has already chosen the link. The new workers will probably go through the common UnitLink interface. I still need to confirm how a group's link is obtained from it. The old behaviour with no transport, returning 0, must stay.

The same duplication shows up in frame reading. getGroupFrame sits in the ISA frame code and takes an IsaTransport. I will move it into the shared frame-decoding file, next to decodeGroupFrame and failFaultyFrame, and have it take a UnitLink. It will choose VORN_ERR_ISA_READ or VORN_ERR_RS232_READ from link.connection(), and the kFrameBuffer constant and the algorithm include move with it. The ISA-only step was stamping frame.time after the data arrived, so isaGetFrame will now set scratch.time itself after getGroupFrame returns. That keeps the stamp after the read, while the stand-alone path still stamps before its reading. The pass-through bodies come out of the RS232 and ISA worker files, and their header comments need to say what is left. rs232GroupModeEnabled stays as a plain query.

Tests should cover both sets of exports. They should return 1 when the link succeeds and 0 when it fails or the group has none, and the unit argument must reach the link unchanged. Resynch and reset must reach the right board or line. A failed master read must report the ISA or RS232 read error that matches the connection. ISA group-mode and PV2 frames must still get a time stamp taken after the data arrives.